When the event log's file cannot be written, for example because a plain file stands where its folder should be, entries are dropped. Log_Event returns 0 and nothing reaches the caller, which is right, but nobody is told the log is broken. Every later entry probably pays again for a failed attempt on the file, and sample saves log many steps. Wanted: the failure reported once on standard error, naming the file, the reason and the retry period. The file should be left alone until that period passes, or tried again at once when the configured path changes or the log is closed.

Today the event log swallows a write failure completely. The existing test AFileThatCannotBeWrittenDoesNotReachTheCaller pins that Log_Event returns 0 and neither it nor ZEN_LOG_EVENT throws, and that part must stay. What I believe happens beneath is that each entry tries again to make the folder and open the file, fails the same way, and says nothing. A station with a misconfigured or broken log path then has no sign of the problem, and every save that logs its steps pays for the failing filesystem calls. The new benchmark is meant to show that cost against a writable log in the same run.

The cause is that the log keeps no memory of a failure. My plan is to remember the path that failed and when it failed. Entries for that same path are dropped without touching the disk until a retry interval has passed. On the first failure the log writes one line to stderr: "ZEN event log: cannot write to '<path>' (", then the reason, and then the interval in seconds, as in "(tried again every 3600 s)". Telling it on every entry would flood stderr; a save loop could print hundreds of lines. Turning the log off for good after one failure is also wrong, because a station whose folder is later fixed would never log again without a restart. A timed retry sits between those two.

The interval needs a default and a way for tests to change it. I'll expose a setter and the default value, and the tests put the default back in TearDown so nothing leaks into other tests. With the interval set to one hour, a test can show that nothing is tried. With it set to zero, the very next entry tries again. That avoids any sleeping in the tests.

Some edge cases need care. If the folder is fixed while the interval runs, the file is still not tried, and the test checks that the log file does not exist yet. Dropped entries are not buffered. Once the file opens, only new entries appear, so the log must not contain "dropped". A change of the configured path is a different target, so it is tried at once and not held back by the old failure. Coming back to the broken path after the log has worked in between should report again, since the success cleared the remembered failure. CloseEventLog forgets the failure too, so after fixing the folder and closing, the next entry is written right away. The notice is "told once" per run of failures, not once per process.

The test fixture builds the failure for real. It writes a file named "logs" where the folder should be, and points ZEN.ini's [Log] File at a path inside it. The first test logs 300 entries and checks that stderr starts with the expected message and holds it only once. It also checks the interval text, then the held-back and retried behaviour. The second test checks a switch to another path, the report coming again on return, and recovery after CloseEventLog. I also need <chrono> in this test file for the durations.

Beyond this file, the log code itself needs the remembered state, the stderr notice and the reset points. It probably also needs to read the configured path on each entry, so that a path change can be noticed. The config and INI tests changing alongside are about reporting unreadable configuration and trimming INI names, separate matters. I should not lean on them here.